The shop's scale barcode layout has no place in the database. Which flag marks a scale code ("2" for any 2x, or one pair such as "22"), whether the product number has 5 or 6 digits, and whether the value is the amount in fen or the weight in grams cannot be kept with the other system settings. Existing files should gain these settings on upgrade, with sensible defaults: flag "2", 5 digits, amount in fen. An upgrade must also succeed when a file has been set back to an older version but already has the new settings, and values the shop has already chosen must be kept.

Schema changes go through the numbered list in migrations(). Entry i raises a file from version i + 1 to i + 2. A new file runs every entry in create(). An existing file runs the entries it is missing in migrate(), each inside db.transaction(), and then sets pragma user_version. Both paths call db.exec on every statement as it is. Shipped entries are never edited, so the scale code layout needs a new entry: version 5, which adds three columns to xtsz for the flag, the digit count and the value kind.

Re-running is the hard part. An earlier entry copes by rewriting "create table " to "create table if not exists ", so it does nothing when the table is already there. Adding a column has no such guard. If a file is put back to an older user_version but still has the column, "alter table xtsz add column czbz" fails, the transaction rolls back, and the file can never be upgraded. The file is broken over a column it already has.

I don't want to special-case this inside the version 5 entry. Instead I'll pass every statement through one helper, runStep, and use it in both create() and migrate(). If a statement matches "alter table X add column Y" (case-insensitive, anchored at the start), the helper opens "select * from X where 1=0" and asks columnIndex whether Y exists. If it does, the step counts as done. Otherwise the helper runs the statement as before. A probe that fails to open returns false, so the migration still aborts cleanly rather than guessing. Using the existing Query API for the probe keeps me off SQLite-specific pragma parsing. One thing to confirm is whether columnIndex matches names case-insensitively. Our names are all lower case, so it probably doesn't matter.

The column text comes from columnDefinition, so the types map the same way as in the table builders. That function is defined further down the file, so I need a forward declaration above runStep. The fourth statement fills in the defaults ('2', 5, 0) only where czbz is null. Rows a shop has already set up keep their values, and running it again changes nothing. A fresh file also gets the defaults, because create() runs the whole list too.

Outside this file, I still need to check that currentVersion() follows the length of the list and so becomes 5 without further edits. The code that reads scale barcodes and the settings screen will probably need to use the three new columns instead of a fixed layout; that needs a look. The voucher form's product lookup is changing alongside this, with the empty-code and accept-pick checks, but that does not affect the schema. I'll also let the formatter reflow the column lists and the long error message in migrate(). The message text stays the same.

Tests should cover four cases. First, a freshly created file reports version 5 and xtsz has czbz, czws and czlx filled with '2', 5 and 0. Second, a version 4 file migrates to 5 with the same defaults. Third, a file that already has the three columns, with user_version forced back to 4 and czbz set to "22", migrates without error and keeps "22". Fourth, a file newer than the program is still refused with the version message.